The host-list matching in this file runs its own loop over comma-separated, possibly negated patterns. That duplicates the pattern-list matching ssh-config reading already needs elsewhere, so the two could drift apart. Matching here should follow one shared definition of how a list of patterns matches a host.

Right now matchesHostList lower-cases the host, splits the lower-cased list on commas, and walks the patterns. A pattern starting with '!' has the bang stripped and, if it matches, the whole list is rejected at once. Otherwise any match sets matched, and at the end it returns that flag. So a negated match always wins, and a list made only of negations never matches. I want this function to call SshConfigReading::matchesPatterns with the lower-cased host and the split list instead. That keeps the case folding and the comma splitting local, and hands the negation and match semantics to one place.

I still need to confirm that matchesPatterns takes a QByteArray and a list, strips '!', and returns false on a negated hit exactly as this loop does. Otherwise Host/Match behaviour changes quietly. Its handling of empty entries (for example from a trailing comma) should also be checked against matchesPattern. A test should pin down three cases: that a negated pattern overrides a positive one in either order, that a list of only negations matches nothing, and that matching ignores case.